The PCM hash bench tool skips Layer I streams. Without file arguments it hashes every .bit, .mp2 and .mp3 under the fixtures folder and the bench streams in the build folder, but it ignores .mp1 files, so a kernel change that moves a Layer I sample goes unnoticed when the before and after listings are compared. The tool also keeps its own private copy of the sample hash and of the decode-and-catch loop. A test that needs the same hashes can therefore drift from what the tool prints. The default set should include .mp1, and each line's fields and format should stay as they are.

The tool defines a local FNV-1a Hash over the int16 samples, two bytes per sample with the low byte first. DefaultStreams walks BRASSEL_FIXTURES_DIR and BRASSEL_BINARY_DIR "/bench" and keeps regular files whose extension is ".bit", ".mp2" or ".mp3". For each stream, main runs four decodes, once per kernel choice (best, then baseline sse2) and once per DownsampleLevel (0, then 1). Each decode builds DecoderSettings and an MpegDecoder, runs mpegtest::DecodeAll over a FileSource, and turns a ModuleFailure into run.Failure. It then prints the hash, the sample count, the failure code, the kernel, full or half, and the file name.

Adding ".mp1" to the extension test here would fix the tool alone. The hashing and the decision about what counts as an MPEG stream would still live only in this file. I would rather move both into a shared test header, tests/engine/modules/mpeg/PcmHash.h, so the bench and any test that checks hashes read the same code. The header offers mpegtest::IsMpegStream(path), which takes .mp1 along with the other three, and mpegtest::HashRun(path, baseline, level). HashRun returns a HashedRun holding the Hash, the Samples count and the Failure code. The header probably keeps the same byte order, FNV offset basis and prime, and catching of ModuleFailure that the tool has now. Otherwise hashes would change across the move and old listings could no longer be compared. I still need to confirm that in the header.

In main, the loop order and the printf format string stay exactly the same. The sample count is now a number taken from the HashedRun rather than the size of a vector, and it still prints through %zu, so that field has to be a size_t. DownsampleLevel and BaselineKernels are now set inside HashRun, so the baseline/level pairing must pass through in the same order. The include of DecodeHarness.h is dropped in favour of the new header, and the usage comment now lists .mp1.

A test should pin the shared hash to known values for a small sample vector, including negative samples, so the low-byte-first order is fixed. It should also check that IsMpegStream accepts .mp1, .mp2, .mp3 and .bit and rejects other extensions. A HashRun on a fixture should give the same hash and count that the tool printed before the move.